Today every INI file the program writes is treated the same way as windows-1251 text. A setting in the program's own R9.ini that holds a character windows-1251 lacks is therefore lost. So is a text whose windows-1251 bytes would read back as UTF-8, such as "В°" turning into "°". R9.ini is read by no other tool, so it should keep such values exactly. Files the analyser's other tools read must stay windows-1251.

The document class can already hold a file as UTF-8 when it was read that way. Until now, though, nothing tells it that a windows-1251 file may turn into UTF-8 as a whole when a written value needs it. The document is getting a switch for this: AllowUtf8 and Utf8Allowed. I have to decide per file whether to turn it on, and only R9.ini in the program folder qualifies. I am adding IsProgramSettingsFile next to ProgramDir. It compares absolute paths, so a relative name still matches, and an empty name never does. TCustomIniFile computes the answer once in its constructor and stores it in utf8Allowed_. I prefer that to checking the name on every write or taking a caller's flag, which could be set on the wrong file.

The answer then has to reach every document that gets written. In TIniFile::Modify that means both the held document and the fresh copy of the current one. In TMemIniFile it means document_ right after loading. The merge helper also has to carry it over from the wanted document to the merged one, or a concurrent-change merge would quietly drop it. Other files gather the texts they could not hold through UnkeptTexts, so their writers can refuse the save. Tests should pin down that R9.ini round-trips a character outside windows-1251 and "В°" unchanged, and that a configuration file with the same text is refused with its old contents left on disk.